When several TOVEX boards are plugged in and one of them is waiting for its firmware (for example after an interrupted flash), tovexa tells the user to fix it with a bare "tovexa flash". With more than one board, that command would flash the first board, which may be a healthy one, and leave the broken board as it was. The remedy printed by info (with or without --all), format and write should name the affected board's port, as in "tovexa flash --port …". Running that command exactly as printed should then restore the board.

Today the message for a board awaiting firmware ends with "programmez-le : tovexa flash". The headless JSON test still expects that bare form with a single board, and I keep it that way. With one board there is no ambiguity and the short form is fine. With several boards the printed command is wrong: whatever board flash picks first gets programmed, not the one that failed. The place that builds this remedy probably needs to know the port of the failing board and whether more than one board is involved. It then appends " --port <port>" only in that case, and this applies wherever the message is printed: in the per-board lines of info --all, and as the final error line of info, format and write with --port.

I test this in the many-boards suite, using its existing simulated boards. I give the second board its own serial with sim::simulated_board_serial(1) so the two are distinct, and fill its whole flash with 0xFF so it reads as awaiting firmware. That needs the simulated_port header for the serial helper.

The test checks several things. info --all exits 1 and its standard error holds the remedy line naming PORT_2. info --port PORT_2 exits 1 and its error ends with that line, and the errors of format --yes and write end with it too. Then comes the point of the remedy: flash --port PORT_2 exits 0, and a following info --all exits 0, showing that the printed command is what repairs the board.

I leave the exit status of format and write unchecked and only compare the tail of standard error, because the wording is what this test is about.